The upgrade code is being reorganised. Its helpers, such as the asset name and the file SHA-256 digest, no longer live in a nested poll namespace under a poll header. This release publisher still uses the old header and qualified names, so it will not build and needs updating.

This file publishes a release into the state directory. It asks stelvane::upgrade::poll::asset_name() for the platform asset name, copies the asset there under that name, and records its digest from stelvane::upgrade::poll::sha256_file() in release.json. After that it signs the release and prints the result. The upgrade module is moving these helpers up into stelvane::upgrade itself and exposing them through upgrade/run.hpp, and the upgrade tests now call them unqualified. Once the poll header and namespace are gone, this file cannot compile. I change the include to upgrade/run.hpp and drop the poll:: qualifier on both calls.

I could keep a compatibility alias for the poll namespace, but that would leave two spellings of the same API. Behaviour stays the same: the asset name, the checksum entry, and the rest of the release.json fields are unchanged. Any other callers of the poll:: names probably need the same edit. The existing upgrade tests already fix sha256_file digests and asset_name per architecture. What a publisher test should still check is that the published checksum matches the copied file.